Wrapping an output in the note-trace decorator currently loses two things the player now tells devices. It loses the list of instruments to get ready before the song opens, and it loses the per-tick flush. So a lazily loading synthesizer behind the trace goes unprepared and unflushed. The decorator should pass both through unchanged.

NoteTraceMidiOutput wraps a target MidiOutput and forwards Open, Reset, ShortMsg, SetVolume, GetVolume, Close and SoundLatency to it. The player now calls PrepareSounds with the song's sorted, deduplicated program list before Open. It also calls Flush on the device at the end of each Tick and when the song ends. If MidiOutput gives these virtuals do-nothing defaults, and that still needs a look, the decorator quietly swallows both calls. The real device would then never hear about the instruments or get flushed while tracing is on. The CLI session's Loan wrapper has the same gap and gets the same forwarding, to m_session.m_output.

I forward both straight to m_target, the same way as the other methods. The decorator has nothing to trace for these calls, so it should not filter or reorder them. Flush stays noexcept to match its override. A test should wrap a recording fake output. It should check that PrepareSounds reaches the target with the same program list, and that each Flush on the trace reaches the target once.